The file followers still look at their files every few seconds on their own timer. This catches writes from other machines on network shares, but it wakes the idle program on top of the clock's once-a-second wake. Looking should ride on the existing clock instead, so that it costs no extra wakes.

Today each FileFollower owns a repeating timer, m_poll, set to 3000 ms with Qt::VeryCoarseTimer. The hope was that it would fall due together with the clock's own wake. A coarse timer is only aligned loosely, though, so the poll can still wake the process separately. The headless player already follows two files, the schedule and the calendar, and each has its own poll. I want a way to tell the follower that a second has passed and let it count to three before calling look(). The poll timer then goes away entirely. The settle timer stays, because it only runs after a watcher notice.

Every owner has to drive this now. In the headless player I connect ScheduleRunner::timeShown to both followers. ScheduleStatus needs the same for its calendar file, and both windows' showSecond need it for their schedule file, guarded for when no file is open. Any follower left undriven will stop looking every few seconds, so every place that creates one still needs a check. The test should establish that after acknowledging, a rewrite followed by six passed seconds produces exactly one changed. The first look only records the file, and the second one reports it.